Three problems in the header bar's preset area need fixing.

First, the preset menu's text stays the same size however large or small the bar is drawn. The rest of the editor scales with the bar, so the menu looks wrong.

Second, the "Save preset" dialog and the warning shown when a save is refused use JUCE's stock grey look. They should use the editor's dark colours and typeface, with an opaque background and text that scales with the bar.

Third, a preset name too long for the display can run under the badge or the chevron. It should instead stay clear of both and end in an ellipsis. Short names should remain centred on the display.

Today the header owns a LookAndFeel_V4 subclass, PopupLook. It sets the popup menu colours and returns a fixed 15-point font in getPopupMenuFont. The section header uses a fixed 11-point font and a 12-pixel inset. The bar itself is laid out in units of its 64-unit height through unit(), so the menu's text falls out of step whenever the window is resized. savePresetAs builds a plain AlertWindow with "Save" and "Cancel" buttons, and those take JUCE's default look. A refused save goes through showMessageBoxAsync with a warning icon, which is the stock look again, and is a window the header neither owns nor can restyle.

I'll widen the one look class into an EditorLook that covers the dialogs as well as the menu. It sets AlertWindow, TextEditor, caret and TextButton colours. The AlertWindow background must be opaque, because a dialog is its own window. It will also set ComboBox::outlineColourId, since the dialog uses that colour to outline its text field. A public scale field multiplies the menu, header, alert title, message and field fonts, and the button height. The button font follows the button height. drawButtonBackground draws buttons like the bar's own: dark fill and grey outline, lit in the accent under the mouse or when pressed. Header::resized sets scale to unit(). A global or per-call look would be the alternative, but the header already owns one look for its menu, so reusing it keeps a single source of truth.

The dialog must get its look before its text editor and buttons are added, so those pick up the look's fonts and sizes. A small makeDialog helper will guarantee that ordering. The refusal can no longer be a fire-and-forget message box. It becomes a refusalBox the header owns, with its own serial, modelled on saveDialog's serial pattern. That way a replaced box's late callback leaves the current box alone. The destructor resets refusalBox alongside saveDialog, before the look goes away. I'll also upper-case the button labels to SAVE, CANCEL and OK to match the bar's buttons.

For the preset display I'll pull the geometry out of drawPresetDisplay into a PresetDisplayLayout. It holds the badge text and rectangle, the shown name, the name rectangle, and both fonts. A public overload computes it from presetsButton's local bounds, so tests can inspect it.

The layout works as follows. The badge width is the measured string width, rounded up plus one, or zero when there is no badge. The earlier fixed 60-unit box could clip a badge at small sizes. The name stays centred whenever it fits in a box inset symmetrically by the largest of 36 units, the room the badge takes, and the 30 units kept for the chevron. Otherwise it takes the whole span between the badge and the chevron, and Theme::fitText adds an ellipsis where even that is too short. The edge cases are an empty badge, and a bar so small that right minus left goes negative, which I clamp at zero.

Tests should set the bar to several heights and check that the menu and message font heights equal the base sizes times u, in the editor typeface. They should also check that the dialog background is opaque and dark, with Theme::text as its text colour. For the display, at 64 and 48 pixel heights, they should check that:
- the badge fits its text;
- the name starts at or past the badge and ends before the chevron;
- the shown name fits its box;
- a short name is centred and whole;
- a long name ends in "..." as a prefix of the full name.